Several source and test files, including the YNAB ledger's apply/save code, have drifted from the project's clang-format style. Line wrapping and argument alignment are inconsistent with what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real changes.

In YnabLedger::apply, the LedgerApplyError throw is split with the whole apply_failure_message call on its own continuation line and `applied` trailing it. The formatter wants the message call kept on the throw line and `applied` aligned under the first argument. In save, the "may have saved some of the updates" note is appended with `reason +=` and then a two-part string literal. The formatter puts that literal on its own indented line. Behaviour does not change in either place. The message text, the outcome_unknown() condition, and the counts passed to LedgerApplyError (applied in one case, 0 in the other) all stay exactly as they are.

I am not reworking the message logic or merging the split string literal by hand. That would be a content change disguised as formatting. I simply let clang-format decide everything. The same pass touches the CLI YNAB test and the history test, where it realigns brace lists and call wrapping. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.